When a user chooses a web command in the main window, nothing visible happens if the page fails to open. These commands are the home page, the index, support, bug report, feedback, the Facebook and Twitter pages, and sharing on Twitter. The browser may have failed, or there may be no program able to open web pages at all. Either way the user gets no message and no address to open by hand. These are all things the user asked for directly, so a failure should be reported: say that the page could not be opened and show the address.

Every web command in this file ends by calling LOpenWebPage. That covers HandleWebCommand for the home page, the +sv/index page, support, the bug-report URL and the Facebook and Twitter hosts from LOnlineGetHost. It also covers CmHelpSendFeedback and CmShareTwitter. LOpenWebPage builds a URI, refuses empty or malformed ones, and hands it to platform::desktop::OpenUri. It only returns a bool, and every caller here ignores that result. So a missing opener, or a browser that fails after launch, leaves the user with nothing.

The shared web-page code now has LOpenWebPageForUser(text, parent), which runs the same URI checks and then tells the user when opening fails. It covers both cases: no opener present, and a later failure reported through a callback to OpenUri. The message includes the address and is placed over the parent view's window when the view is still in one. LOpenWebPage stays as the quiet variant, which is right for callers that aren't acting on a click. Every call in this file answers a menu or command chosen by the user, so each one should become LOpenWebPageForUser. That is better than making LOpenWebPage itself show alerts, which would change behaviour for the quiet callers as well.

The parent to pass needs a decision. LMainWindowUtilBase has no content view at hand that I can rely on, unlike LZORSuiteDialog, which uses GetContentView(). So I pass nullptr, and the alert comes up without a parent. The bug-report and feedback URLs are still cut by _LCut to 2084, the 3340 URL to 259 and the Twitter share to 2047 before being handed over, so the alert shows the same cut address. A URI that is refused, such as an empty host from LOnlineGetHost, still returns false silently, exactly as now.

For tests, the useful checks are these. With a parent of nullptr, a refused text gives no alert and returns false. A missing opener gives one alert and returns false. A successful open returns true with no alert, and a later failure reported by the callback raises the alert with the address. Since view is an LUiRef, a parent view that has gone away should fall back to an alert with no parent.